The database-check tests are noisy and inconsistent with the rest of the test suite. Every SQL statement and expected finding is wrapped in QStringLiteral, which buries the Chinese messages and the SQL under boilerplate. The corruption test also catches the store error by hand with its own try/catch, instead of using the shared test way of turning a refused operation into its message. I want this file written in the same modern style as the other tests, so it is easy to read and compare. Every case must still check exactly the same findings as before.

This file has two tests. The data-driven one, findsEachBrokenRule, seeds two rooms, one resident and a count row. It applies each row's breaking SQL, if the row has any, and compares the findings against an expected list of Chinese messages. The other test writes 400 floorinfo rows, checkpoints the WAL, overwrites 8192 bytes in the middle of OrvDb.mdb, and then checks that a fresh Connection either refuses to open or reports damage. Every string in both tests goes through QStringLiteral. The corruption case catches StoreError in an inline try/catch and turns its message into the only finding. Nothing here is broken. The cost is readability, and this file is out of step with the neighbouring tests, which are moving to Qt::StringLiterals.

I switch to using namespace Qt::StringLiterals and write each literal as u"…"_s. The one place that needs care is the "staff number twice, % in it" row. Its SQL is four adjacent literals. Only the first has the u prefix and only the last has the _s suffix. C++ joins adjacent literals first, so the whole thing becomes one UTF-16 literal, and the suffix applies to the joined result. The %1 inside stays a literal percent sign, because nothing calls arg on that string. That is the point of the row: a % in a staff number must reach the finding unchanged. The seed statement in findsEachBrokenRule follows the same pattern. In the corruption loop, the insert keeps .arg(i).arg(…). I replace QLatin1Char('x') in the padding with u'x', which builds the same 200-character string. The join separator can stay QLatin1Char('\n').

For the error handling, the shared test support already has storeErrorOf in orv::test, and I bring it in with a using declaration. An obvious alternative is a QVERIFY_THROWS_EXCEPTION-style assertion. That does not fit, because the test accepts two outcomes: either opening fails with a StoreError, or the open succeeds and checkDatabase reports damage. So I put opening and checking in a lambda, check, that fills findings on the success path. I pass it to storeErrorOf and read message() from the result. If that message is non-empty, it replaces findings. This probably relies on storeErrorOf returning an error with an empty message when nothing is thrown. I should confirm that in the helper, since the test's meaning depends on it. The lambda captures by reference, so findings written inside it are kept when no error occurs.

Edge cases stay as they are. If the open throws, findings holds only the refusal message. If the check runs, it holds whatever checkDatabase returned. Either way, the assertion still requires a non-empty list whose first entry contains 完整性 or 已损坏. The failure message still prints every finding joined by newlines. I only reflow the QVERIFY2 condition onto one line.

No production code changes in this file. The other test files are getting the same conversion at the same time. Beyond that, I only need storeErrorOf to exist and be reachable from this file's includes. The includes are not visible from where I am working, so I need to check that TestDatabase's header, or whatever this file includes, also declares storeErrorOf.

The tests should still pin down exactly what they did before. Each broken-rule row gives exactly its expected Chinese finding, including the literal P%1 staff number. The sound database gives no findings. A damaged file gives at least one finding naming integrity or damage, whether the failure comes from the refused open or from the check itself. If any expected string changed even slightly while being rewritten, the data rows would fail at once, which is a useful guard for a purely mechanical rewrite.